The bulk SMS window freezes whenever it talks to the SMS gateway. Logging in, logging out, checking the credit left, changing the password, checking content and sending all happen over the network. Each of these calls runs on the window's thread, so a slow or hanging gateway locks up the whole window until the call returns.

The window should stay responsive while a gateway call is out. It should show in its status bar what it is waiting for, and it should keep the calls in order. Closing the window mid-call must still log the account out cleanly.

Today the form owns the gateway as a unique_ptr. Every button handler calls it directly, and the destructor runs logout() on the same thread. Any network stall therefore blocks the dialog. A plug-in that hangs also makes closing the window hang, because the logout waits on the same call.

I want every gateway call to run on the task pool. That pool is the one behind the background helper, which now lives in common/core and which the stats jobs already use. The answer then comes back on the window's thread, but only while the window exists. The gateway cannot stay owned solely by the form, because a pooled call may outlive the form. So I put the gateway in a shared Line struct that holds the gateway, a timed_mutex, the gateway's own logged-in state, and an atomic session counter. Closing bumps session, so calls queued before the close count as not made. The closing logout runs on the pool after whatever call is still out. The lock is timed (kGatewayCallWait) so that a hung earlier call makes the next call fail with its `failed` result instead of waiting forever.

Calls stay strictly ordered through a deque of pending starts and a calling_ flag. That matters because login must come before the credit query, and the content check must come before the send. For the same reason the send path becomes checkContent with a continuation followed by send. The gateway buttons are disabled while a call is out, and a status label names the wait. gatewayBusy() exposes the busy state for tests.

A test should pin down these points: calls run in the order they were made; the buttons come back after the last call ends; a callback never fires after the window is gone; and closing mid-call still logs out once that call finishes.